On Windows, FileCanBeOpened says no for files whose names the ANSI code page cannot encode, such as names with characters outside that code page. The files exist and can be opened, so this check should report them as openable.

In the non-POSIX branch, FileCanBeOpened first calls EncodedPath and returns false if the name does not round-trip through QFile::encodeName and decodeName. On Windows, that 8-bit encoding is the ANSI code page, so any name with characters outside it fails this check. Yet QFileInfo and QFile on Windows work with the wide-character path directly and never need those 8-bit bytes. The guard is borrowed from the POSIX branch, where the bytes really are what gets opened, and here it only produces false negatives. I'll drop it and keep a plain empty-path check, then rely on QFileInfo::isFile and an actual QFile open.

EncodedPath may be left with no caller in this build configuration. I'll mark it [[maybe_unused]] rather than wrap it in a preprocessor guard, so an unused-function warning doesn't fire. A test should create a file whose name contains characters the code page cannot represent and expect true. It should also check that an empty path, a directory, and a missing file still give false.